Dropping files onto the main window copies them into the data folder, but the window freezes until every byte has been read and written, which is painful with large ROM images or slow disks. A file whose name is not valid UTF-8 can also end up under the wrong name. Drops should keep the window responsive and show progress for big ones. Each file should still be sorted by kind into its folder, and nothing should be replaced without asking. Dropping a file that is already in its place should do nothing.

Today copyDroppedFile does everything in one call. It checks that the source is a regular file, creates the target folder, and runs copy_file with overwrite_existing or none, depending on `replace`. It removes a cut-off copy only when the error is not file_exists and `replace` is false. When replace is true, a failed copy can leave a half-written file where the old one was. The caller has already picked the target and asked about replacing, and the copy then runs on the window thread.

I want to split the work. Deciding where a file goes, including the replace prompt, has to happen on the window thread. Reading and writing should move to a worker. So I am replacing the copy with a pure planning step, planDrop. It finds the kind from the extension and fails with the shared unknown-kind message when there is none. It builds the target in the folder for that kind. If the name is taken, it asks a `replaceTaken` callback, so this base code stays free of any UI. True marks the plan Existing::Replace. False moves the target to a free name from freeNameIn. The actual write probably goes through replaceFile, which the format 0 converter now uses too, so both paths share one careful writer. The main window and anything else that called copyDroppedFile need a look.

There are two edge cases. The first is a file dropped onto itself, which `equivalent` detects; it should yield no plan and no prompt. The second is a symlink in the target folder. I use symlink_status and skip the equivalence test for links, so a link is treated as a taken name and never as its target. Tests should cover the unknown extension, and check that the callback is not called when the name is free. They should also cover Replace versus a free name, the self-drop, and the link case.